The game's report, `Spielstand::Reporter`, is a raw `std::string` that any code can append to or overwrite freely. It should become a proper report object with its own type. All code that reads or snapshots the report, including the foreign-policy test for peace offers, must keep working and compare the same text as before.

Right now `Reporter` is a plain `std::string`, so `TestAussenpolitik::friedensvertrag` copies it straight into a `const std::string bericht` after the war setup runs. At the end it checks with `QCOMPARE(s.Reporter, bericht)` that sending peace envoys did not write to the report. Once the member becomes a `Bericht` from `engine/state/bericht.h`, neither the copy into a string nor the comparison of a `Bericht` against a string is meant to compile. The `Bericht` type is probably not even printable by QCOMPARE. I'll read through `text()` in both places, so the test still compares the exact string.

The same edit goes everywhere the report is read: `Report::aktualisieren`, the load and save checks, the game-length and player-name tests, the money-transfer test, and the new-game test. In `reportBeginntOben` the text used to be built by appending to the member with `+=`. It now goes into a local string that is assigned once, so `Bericht` probably has to accept assignment from a string. What this test pins down stays the same: the report text is unchanged after peace offers go out.